Every place that raises an optional event handler (a std::function member) repeats the same "if it is set, call it" check by hand, so this pattern is scattered through the drag loop, image list, button glyph, toolbar button and dock code. Firing a handler should be one uniform, hard-to-get-wrong call.

Today each notification site does its own emptiness test before calling: RequestDock, OnOutlineChanged, OnTrack, OnFree, OnChange, the mouse and click handlers on TToolbarButton, OnInsertRemoveBar, OnResize, OnVisibleChanged, and the dock-change callbacks in SetParent. Some of these fold the handler check into a larger condition, such as "changed && OnOutlineChanged" or "FDown && OnDblClick". That makes it easy to forget the check at a new site, and it mixes the real condition with the null test.

I'll add a small variadic template next to TRect in this header. It takes the handler by const reference, tests it, and forwards the arguments. Forwarding matters for RequestDock, which takes accept by reference and may set it. If the arguments were copied, the callee's write would be lost. So a test should check that a handler clearing accept actually blocks the dock. I need <utility> for std::forward. At each call site, only the non-handler part of a condition stays outside the call. A test should also confirm that an empty handler is a no-op and that a set one receives its arguments unchanged.